The Exit and Help button captions, "Exit"/"Quitter" and "Help"/"Aide", are typed out again in every form that builds these buttons. That includes the client and supplier display sides, report forms, entry forms, maintenance bars and several transaction forms. Every copy can drift: a typo or a wording change in one place leaves the other forms inconsistent. The Exit and Help wording should be defined once and shared, so that every form shows the same bilingual text.

In this file, makeClientDisplay and makeSupplierDisplay each list their bar buttons with inline bilingual pairs. Exit carries {"Exit", "Quitter"} and Help carries {"Help", "Aide"}, attached to different object names on each side: Exit_btn/Help_btn for the client and Button1/Button2 for the supplier. The same two literal pairs also appear in the maintenance bar builder, TReportModuleForm, TEntryForm, TReceiptForm and the Trn and Tkv forms. Nothing ties these copies together.

I want a kit-level header, ButtonCaptions.h, that exposes exitCaption and helpCaption. Every site then names the caption rather than spelling it out. The values have to work in two ways. Most callers pass the pair where an l10n::Text is expected, for example caption(widget, ...) or the DisplaySide button entries. TEntryForm::applyCaptions calls setText directly, so there it must be callable and return the localized string. Defining them as l10n::Text-compatible objects that can also be invoked covers both uses. I only swap the Exit and Help entries. Other captions such as "Print screen" and "Quick Link" also repeat, but they vary in case ("Print screen" vs "Print Screen") and in hint wording, so unifying them would change visible text.

Here the change is limited to the include and the two button entries per side. Object names and button order stay as they are. A test should check that both display sides still produce "Exit"/"Quitter" and "Help"/"Aide" in each language. It should also check that the shared caption renders identically through caption() and through a direct call.